A screen reader user of the Kelderwyn map window cannot tell where the view is. After zooming or panning, the map announces only a fixed description, so there is no way to learn the zoom level or what place is in view. Pressing Return in the location list also does nothing, so keyboard users must reach the Go button instead. The map should announce its zoom level and nearest place, and Return in the closed list should zoom there.

Today PanelMap carries a fixed name "Map" and a fixed description explaining the keys. Every change of level goes through ApplyZoomLevel, which rebuilds the picture, ranges the bars, moves ImageMap and draws the markers, but it tells assistive technology nothing. I want the panel's description to say something like "Zoom level 3 of 6, near Harrowgate", using the drawn place nearest the reference point. I'll add a DescribeView method and call it at the end of ApplyZoomLevel and once from SetAccessibleNames. It must announce even when the text is unchanged, because zooming out and back in can land on the same wording, and the user still needs to hear it. The key help moves into ImageMap's description so it isn't lost.

For the keyboard, the sorted combo box should emit a Return signal only when it is closed. In the open popup, Return and Enter must keep simply choosing the highlighted entry. I'll wire that signal to GoButtonClick. A test should cover keypad Enter in the closed list running the full animation, and Return in the open popup only changing the selection.